The card-building input structures still carry field names copied from the old form's widgets: spSkinComboBox4, spSkinEdit12, spSkinCheckRadioBox5, Yzweek, Tmainfloor and the like. Nobody reading the builders, the settings page or the tests can tell what each field means without a lookup table, and that makes mistakes easy. The fields should have names that say what they hold, such as the owner card type, the key text or the clear-blacklist flag. The JSON keys that clients already send must stay exactly as they are, and every card must come out byte-for-byte the same.

Right now the JSON parsing functions copy most request keys into a struct field with the same name. functionChoicesOf fills spSkinComboBox4/5/3/2. sectorKeyOf fills spSkinComboBox6 and spSkinEdit12. timedControlOf fills Yzweek, Yzstime, Yzetime and Tmainfloor. factorySettingOf and ownerCardChangeOf do the same with the spSkinEdit13, spSkinCheckRadioBox and spSkinDateEdit names. The function that builds an Elevator is called deviceOf, even though it returns an Elevator and its result goes to BuildElevatorNoCard. The settings page and the column-saving code show what these fields really are. functionColumns stores spSkinComboBox4 under 业主安全级别 and spSkinComboBox5 under 物业安全级别. The page fills spSkinComboBox6 from m_keyType and spSkinCheckRadioBox5 from m_clearBlacklist.

Those two sources give me the new names. spSkinComboBox4/5 become ownerCardType and propertyCardType, and 3/2 become rs485Protocol1 and rs485Protocol2. The sector key fields become keyType and keyText. The factory fields become communityNumber, blacklistKind, usageLog, clearUsageLog, clearBlacklist and clearControlStates. The owner card change fields become oldCheckWord, newCheckWord, transitionDate, dateLimit and unlimitedAfterTransition. The timed fields become weekdays, start, end and mainFloor. I rename deviceOf to elevatorOf so it matches its type. The same pass covers parameter names elsewhere: sx1/sx2 in functionCard1, Crb in clearCard, and mainfloor in immediateControl.

The string literals passed to chosen, text and tick do not change. They are the wire format that callers already send, so only the C++ side gets the new names. I could also rename the JSON keys to match, but that would break every existing client for no gain in behaviour. A mapping table could document the old keys, but it would hide the fields behind another layer of indirection. Keeping the literals at the parse site means that file is the one place where the old widget names and the new field names sit side by side.

One edge case worries me. The test builds the function choices with f.choices = { 1, 1, 0, 0 }, and that aggregate initialisation depends on the order the fields are declared in. So I have to rename the fields in FunctionChoices without reordering them. The same care applies to the other structs wherever positional initialisation might be used. Yzweek becomes weekdays but keeps its array type, because the test still calls fill(true) on it and indexes it by position.

Several other places have to change as well. The struct definitions in the header, wherever they live, need the renames. checkSectorKey and sectorKeyColumns read keyText. The functionChoices, sectorKeyInput and makeFactorySettingCard methods of FactorySettingsPage fill the new fields. The floor-control and sector tests in TestCardBuilders use the new names. The builders themselves, such as BuildFactorySettingCard and BuildTimedControlCard, probably read these fields too and need a look. The compiler will point out every missed use, because the old names will stop existing.

For testing, the existing expected block images in TestCardBuilders are the real guard, since the output bytes must not change, and the column names and values that get saved must also stay the same. I would add a check that a JSON object using the old keys, for example spSkinComboBox4 or spSkinEdit12, ends up in ownerCardType or keyText. That pins down that the renames never leaked into the wire format.